The test that runs every enabled command keeps its own timer for closing whatever modal window a command opens. Other tests about mnemonic and shortcut clicks need the same closing behaviour. That helper should live in one shared place, so these tests don't each carry their own copy.

Right now EveryEnabledCommandOpensSomething sets up a QTimer on a 10 ms interval. On each timeout it looks at QApplication::activeModalWidget(). If that is anything other than the main form, it records the class name in a local QStringList and closes it. Now that the Keypad Demo command lends its Alt+E to the Edit button, and the Preview and Create E-Mail mnemonics have changed, clicking by mnemonic will probably need tests of its own that open and dismiss modals the same way. Copying the lambda again would just add another copy. So I'm moving it into the modal helper header, next to WhenModal, as a non-copyable ModalCloser. It takes the widget to spare, owns its timer and exposes opened. Copying is deleted because the lambda captures this.

This test keeps its local name by binding a reference to closer.opened. That leaves its later checks unchanged. The shared helper ticks every 5 ms instead of 10, which should only make it close modals sooner. A test should pin down that every enabled command still opens something that gets recorded.